The MQTT front does not cope with reloads, broker outages or a shared broker. When a reload drops a board or relay, its retained topics stay on the broker and Home Assistant keeps showing dead entities. Error events raised while the broker is unreachable are lost. If two services publish for the same board id, nothing notices. The front should clear retained topics for anything no longer served and keep recent error events, with the time they happened, to publish on reconnection. It should also notice another service publishing for one of its boards.

Right now the bridge is built from a plain list of boards and tracks running requests per board in a hash of commands keyed by request id. It uses that hash to word error events when `requestFinished` arrives. Each view only remembers the last state, the last published state, availability and the running commands. Nothing survives a disconnect, and nothing knows about the board set changing. Reloads now go through the hub, so the bridge should take the `BoardHub` and read the boards from it. Requests carry their own reply, so the command text can be passed straight into `handleFinished` and the hash can go. The hub already logs board problems, which is why `reportError` gets a `logged` flag.

For reloads I want `retire` to queue topics that are no longer served. On connect the bridge publishes an empty retained message to each one, and it stops at the first publish that fails so the rest are kept for the next connect. A bridge may be created while the connection is already up, so the constructor has to queue `handleConnected` in that case instead of waiting for a signal that will not come. Error events that cannot go out are kept in a deque of topic and payload, capped at `kErrorBacklog`. Older events beyond the cap are counted in `m_dropped` and reported in one warning on reconnect. The payload carries when the error happened, because a late event without a time would mislead. To catch a second service I also subscribe to each board's state topic. A state arriving there that this run did not publish marks the view `foreign`. `readAt` records when this run last read the board, which probably helps decide whose state it is.

The status topic now takes the whole broker config so services stay apart, so callers of `statusTopic` need updating. Tests should check three things: retired topics are cleared once connected, the backlog keeps only the last 64 events and flushes in order, and a bridge built on a live connection still subscribes and publishes.